The single-camera preview saves its pictures upside down, even though the live preview looks right. When no camera is found, it only says so and gives no hint of what to check. The preview window also shows no key help, and closing it with the window manager does not take the user back to the menu. Saved pictures should be upright, a missing camera should come with guidance, and the window should list its keys and treat closing like q.

Right now run_preview flips grey_small vertically with cv::flip before saving, but shows the unflipped frame. The flip assumes bottom-up frames, which is true for the stereo cameras. The simple camera, though, delivers row 0 at the top, the same way the image library does. So the flip is what turns every saved picture upside down. I'll remove it rather than flipping the shown frame too. I'll leave a comment saying only the stereo cameras' bottom-up frames need flipping, so nobody adds it back by analogy with the service code.

The Ui interface's create_window now takes a window options argument. This call has to change either way, so I'll pass a status line, "q: back to the menu   c: save rk9t_right.bmp", and set the close key to 'q'. That way a window closed by the user makes wait_key report 'q', and the existing quit path returns to the menu. For the no-camera case, I'll call the shared hint printer right after the "カメラが見つかりません" message, as the service does when it finds no camera. I'll flush the console first so the two outputs keep their order. Tests should check three things: a saved picture keeps the frame's row order, closing the window ends the preview like q, and the hint follows the not-found message.